The screenshot renderer for the recovery views no longer builds against the reworked service layer. The file service manager has moved out of core into the service area. The recovery widgets and the file version dialog now take their services explicitly instead of reaching for the engine singleton. Page types are no longer named through constants on the manager. The renderer should build again and still produce the same set of recovery screenshots: the miscode pages, self-backups, the version dialogs and the deleted views. That way the documentation images keep matching the real UI.

Today the renderer in renderRecoveryViews creates a KMisCodeWidget and a KDeletedWidget and expects them to be wired to the engine on construction. It opens KFileVersionDlg with only a file path. It selects the self-backup page through KFileServiceManager::SelfBackupPage and includes the manager from core. After the rework, KMisCodeWidget only connects to the engine signals once setServices is called, and its row factory builds its file and self-backed rows from the stored services. So a widget left unconfigured would render empty or with broken rows, and the screenshots would be silently wrong rather than failing. The dialog now also wants a services argument, and the page type comes from KFileList::of(KListPage::...).

The renderer is a standalone tool running against the fake platform, so the process-wide services, KServices::process(), are the natural thing to pass. The tests do the same for the miscode page. I call setServices on both widgets right after constructing them and before engine->onUpdate(), so the refresh that follows reaches the connected widgets. I am assuming KDeletedWidget gained the same setServices as the miscode widget; I still need to check that. Both version dialogs, the one for the project file and the one for the deleted file, get KServices::process() as well. The include moves to service/kfileservicemanager.h, and I add service/kservices.h.

The check is simple: the tool should compile and write every PNG it wrote before. The self-backup screenshot should show the self-backup list chosen through the new page identifier. The setServices path also seeds the self-backup count label, so that screenshot should show a count. Any empty table in the output would point to a wiring order mistake.